Every browser comparison in the test suite starts a fresh Chromium process for each page, drives it over the DevTools pipe, and then closes it again. With many pages per program this start-up cost adds up, and the WebGL tests also have to clean up a profile directory after every run. I want the pages of a test program to share one running browser, each page kept apart in a context of its own, with the same console capture, marker waiting, screenshots and failure reporting as today. The existing single-run entry point should keep working for callers that still want a one-off run.

Today runInChromiumDevTools does everything in one function. It builds the Chromium options, appends --remote-debugging-pipe and about:blank, and starts a Child. It wraps the child's pipes in a DevToolsPipe whose event callback turns Runtime.consoleAPICalled into console lines and Runtime.exceptionThrown into "exception: …" lines, and sets ready once a line contains the marker. It then creates a target, attaches with flatten, enables Runtime and Page, overrides the device metrics to the run's width and height, navigates, pumps until ready, optionally captures a PNG, and sends Browser.close. The browser's whole life is tied to one page, so nothing can be reused between runs.

The real cost is the process start. The WebGL comparison calls runInChromiumDevTools per test and then removes chromium-profile. The adapter comparisons call runInChromium per page and set the autoplay switch on every run. The fix is to separate the browser's lifetime from a page's lifetime. I'll move the DevTools work into a session object that starts the browser once and can show many runs. The callers that want sharing get one session per program, started with a fixed set of browser switches, and the adapter test hoists its autoplay switch into a constant for that purpose. I prefer this to caching a Child inside the existing function. The switches, GL choice, display and environment are properties of the browser process, not of a page, and a session type makes that explicit.

runInChromiumDevTools stays as a thin wrapper. It copies chromium, directory, browserSwitches, chromiumGl, display, environment and the window size from the run into the session options, turns fresh contexts off because the browser lives for one page anyway, and returns session.show(run). chromiumArguments has to leave the anonymous namespace so the session code can build the same command line. consoleCallText and writeBase64File go with the DevTools logic, and the Base64 and DevToolsPipe includes here are replaced by the session header. chromiumOptions stays local for runInChromium.

Several behaviours must carry over exactly. An empty marker never sets ready, so the pump runs to the deadline and reports that the page did not print it. A browser that never starts must still report "chromium did not start" with its error output, and other failures still need the tail of stderr appended. The deadline counts from the run's timeout. The screenshot must fail when the decoded bytes are empty or cannot be written. With a shared browser, per-run browserSwitches can no longer take effect on their own. The session's switches win, which is why the adapter test moves them to session creation. I still need to check that no other caller relies on per-run switches. Width and height must be applied per page through the metrics override, so pages of different sizes can share one window. Console events must be routed by session id so one page's lines don't leak into another's result.

Other test sources touch names that probably collide once more tests are built together: near becomes nearColour, and RawReplyServer's poll, head-size and read-limit constants get a Raw prefix. I'll make those renames alongside the rest.

Tests should pin down that one session can show two runs in a row and that each result holds only its own console lines. They should check that the marker still ends a run and that a missing marker fails with the marker named. A screenshot should be written per run. The wrapper should still give the same results for a single run as before, including the not-started failure.